When a project's database fails, the message shows only the engine's raw English words, such as "database is locked" or "no such table: gone". Users cannot tell what went wrong or what to do next. A failed save also seems to blame the user's input even when the file is at fault.

For the common failures, the message should explain the problem in Chinese and say what to try first, with the engine's words after it in brackets. These failures are:

- a read-only or replaced file
- a lock held by another program
- a full disk
- a damaged file
- a missing table or field

A failed save should say the data could not be stored, not that the input was malformed. Other failures, such as a refused CHECK value, keep the input wording.

Today `reasonText` on a `DbError` gives back the engine's reason with the statement left out. The existing test expects exactly "no such table: gone", "no such column: b" and "statement expects 1 values, got 2". The statement stays in `what()` for the log. That split is right and I keep it. The problem is that the reason alone says nothing useful to a user, and the message shown after a failed save probably uses the same wording for every failure.

I want a small set of recognised failures, each with a Chinese sentence and a first step, and the engine's reason appended in full-width brackets:

- A missing table, a missing column, and a recordset that lacks a field share one text: the project is incomplete or was changed by another program, so replace it from a backup.
- A read-only write gets a text that also covers a file replaced while open, for example a regenerated sample project. It suggests reopening the project before checking permissions.
- A lock says another program has the project open.
- A full disk says to free space.
- A malformed image says the file is damaged or not this system's database.

Anything unrecognised keeps the bare reason. The wrong-value-count case and a CHECK failure therefore read as before.

I classify by the engine's result code where one exists: read-only, busy, full, and corrupt or not-a-database. Matching on English text there would be fragile. Missing tables and columns come back as the generic error code, so for them I have to look at the start of the reason. The recordset's "no field 人口数 in t" is raised by our own code, so that path probably needs to mark the error itself rather than rely on parsing text.

A save failure needs its own prefix rule. A storage failure starts with "项目数据无法存盘！"; anything else starts with "输入的信息格式不符合要求！". Either way the explained text follows. I need to check where the save dialogs build their message today and route them through this rule.

The tests should meet each failure for real rather than fake an error code. Otherwise the mapping could pass while the engine actually reports something else:

- **Replaced file:** rename the open file and put another file in its place, then insert.
- **Lock:** hold the file with BEGIN EXCLUSIVE on one connection, set busy_timeout to 0 on a second, and write from the second.
- **Full disk:** cap max_page_count at the current page_count and insert 100000 characters.
- **Damaged file:** write 4000 bytes over offset 5000 of a closed file, reopen it and read.
- **Missing field:** index a recordset by a name it lacks.
- **Refused value:** a CHECK constraint that fails.

Each case asserts both the full reason text and the save text with the correct prefix. The cases hold lambdas, so the test file needs `<functional>`.

The older test also changes. Its missing table and column now expect the explained text, while `e.reason()` still equals the raw engine words and `what()` still contains the statement. The statement with " [x]" and " [y]" inside quotes must still not leak into the reason, even though the explanation now adds brackets of its own. The filesystem-error branch of `reasonText` stays as it is, giving the error code's message.